Counting calls by attendant, by zone or per period runs as one long SQLite statement. Once it starts, nothing can interrupt it, and the desk's other threads get no chance to breathe. When a user cancels a statistics view, the count still runs to the end. Cancelling should end a count quickly, with no result and no error shown. After that, the same connection should keep counting normally.

Today `DbManage::CountCallGroups` binds its values, calls `statement.execute()` and reads the RecordSet. `computeStatistics` checks `stop` only between counts, never during one. A count over a large history therefore runs to completion even after the user has asked to stop. Setting a flag between statements would not help, because the time is spent inside a single statement. SQLite's progress handler is the place to act. It calls back every hundred engine steps, and a non-zero return interrupts the statement. I'll add an optional `keepGoing` callable to `CountCallGroups`, defaulting to empty so existing callers are unaffected. A small RAII hook installs the handler only when the callable is set and removes it on destruction, so the reader connection carries no stale handler. The interrupt surfaces as an exception from `execute()`. I rethrow it unless the hook recorded a stop, in which case the result gets `stopped` set, `ok` false and `error` empty. Once a stop is recorded, the hook keeps answering stop without asking `keepGoing` again. In `computeStatistics` a single `keepGoing` paces through `WorkPacer` and checks `stop`. A stopped count returns without an error, and period rows are cleared.

The test stores 200 calls and stops on the third ask. It checks `stopped`, `!ok`, an empty `error` and exactly three asks. It then checks that a plain count on the same reader still gives 200 calls with 100 timeouts.